The download list benchmark only measures filling the panel from 2,000 saved tasks and the UI stall during five transfers over that list. Real users keep far longer lists, often tens of thousands of finished songs. They also now select many rows at once and remove them in one go. The benchmark should fill 20,000 tasks with a goal of under a second. It should time selecting all of them and removing them, also under a second, and check that both the list and the panel end up empty. It should measure the stall goal of under 20 ms while five transfers run beneath that many finished rows, not on an empty list.

Today the benchmark defaults to 2,000 tasks built by HandMadeList, where every third one is KFinished and the rest KReady. It times RefreshList filling the panel against a goal of under 200 ms and scrolls fifty steps with repaints. Then it clears the download list entirely before starting five concurrent transfers. So the stall figure, a longest UI-thread pause with a goal of under 20 ms, is taken over an empty panel. That hides any per-progress cost that grows with the number of rows.

The panel now supports extended selection, and its actions other than opening a file work on every selected row. Removing many rows asks once and then removes them together. That path has no performance figure at all. If removal goes row by row, each step updating the model, 20,000 rows could take far too long, and nothing would catch it. So I want the benchmark to exercise exactly what a user does: select all in lvDL, trigger actRemoveTask, and repaint the window. I will time that as one span. Going through the real action, rather than calling Clear on the list, is the point, because Clear would skip the selection and removal code under test.

The default count goes to 20,000. Since fill time at that size is not comparable to the old figure, the fill goal becomes under 1000 ms, in both the printed line and the PrintFigure pass condition. The removal figure reports the same goal. It only passes if the list is truly emptied: DownloadList().Count() and the panel model's RowCount() must both be zero. A fast result that left rows behind would be misleading, so when that happens the printout says "NOT all removed".

One open question is whether the confirmation box appears under the bench. The removal test answers a box, and a real box under the offscreen platform could block. I still need to look at how the bench's panel gets its message boxes before trusting the timing. If a box is shown, its time would land in the measurement.

For the transfer phase, instead of starting from an empty list, I re-add taskCount saved tasks and refresh the panel. HandMadeList gains an allFinished flag so every one of those tasks is KFinished. That way the scheduler never picks them up, and the five transfers added afterwards sit below them. The stall meter then sees progress and conversion updates landing in a 20,000-row model.

That changes the completion check. It used to walk every item, and it would still pass since the filler rows are finished, but the intent is to wait only for the five new tasks. So the loop starts at taskCount. The first-line comment has to describe the three figures and their goals. A test elsewhere should pin the semantics the bench relies on: selectAll yields every row, and removing a multi-row selection asks once and leaves exactly the unselected tasks.